Reading a recordset row by row today returns every field as a QVariant. That costs a copy and a conversion per cell, which adds up when callers scan many rows. Callers that read large result sets need access to each cell's value as it is already held: integer, real, text or blob bytes, or another value. That access should work for both the buffered (client-side) and live-query paths.

The RowStore keeps each cell as a kind plus a 64-bit payload in fixed-size blocks. Integers sit inline, reals are stored as their bits, and text and blobs are an offset into a byte area that starts with a qint32 length. Anything else indexes m_values. value() rebuilds a QVariant from all of that. I want a sibling, cell(), that returns a lightweight view instead. It decodes the same block entry and points straight into the byte area or at the stored QVariant, so nothing is copied. Null leaves the view at its default kind. The length goes through memcpy, because the offset may not be aligned.

The recordset then chooses between the store and the reader. The SQLite reader can expose column data directly. Other readers fall back to a default that keeps the converted value in a per-column mutable vector, so the pointer stays valid until a higher column makes the vector grow. That vector is probably overwritten by the next call for the same column. These views live only until the store changes or the row moves, and the default reader's views live only until its next cell() call. Tests should check that each kind round-trips against value(), including empty text and null, and that cells near block boundaries decode correctly.